A recording today holds only the seed, settings, input and state hashes. It replays correctly only on the machine that made it, with the same game content, the same debug.ini and the same save files. Given to someone else, or played after the player has saved again, it drifts at once. Recordings should carry their whole starting point: game version, content identity, debug.ini and the three save slots. A replay can then reproduce the game anywhere without touching the player's own saves. An external program should also be able to drive the runner frame by frame and fetch the recording so far.

The recording header is a small set of "#!" directives: seed, settings, hash and end. Anything else beginning with "#!" is treated as a comment. InputScript holds spans, seed, settings and hashes, and nothing describes the files the game read at start. So a replay depends on whatever debug.ini and saves happen to sit in the folders, and desyncs whenever they differ. I'm adding a RecordedStart to InputScript holding the version string, four 64-bit content hashes (map, text, data, sound), an optional debug.ini, and an optional save per slot. The parser gains version, content, debugini and save directives for it. Older recordings leave it empty and keep behaving as before.

The parser has to be strict about these lines. A version must be printable with no spaces. A content line needs every folder exactly once, each as 16 characters: 16 hex digits, or "0x" followed by 14. Debug.ini and save payloads are base64, capped at kMostDebugIniBytes and kSaveFileMaxSize, and save slots run 1 to 3. The actual restoring of the start lives in a separate replay_start unit. It writes a scratch save folder and a scratch debug.ini and points GameLaunch at them, which is why GameLaunch needs a debugIni path and start-up needs to ask whether a debug.ini is present rather than testing a path. I keep the start as plain data in the script instead of having the parser touch the filesystem.

For the steering runner I expose parseInputToken, which used to be the internal parseToken, so a command stream can hold input. SessionState gets a held span and a memory buffer. startRecordingInMemory and recordingSoFar let a snapshot be taken mid-run, closed off with an end line at the current frame, while recording continues. reset must free the open_memstream buffer. Tests should cover rejecting malformed content, version and save lines, round-tripping base64 payloads at their size limits, and the snapshot's end line matching the current frame and hash.